The command-line listing formats each item's date and time with its own direct printf-style call. Other displays, such as progress percentages and numeric range values, do the same. All of this text formatting should go through one shared project-wide path, so every call site behaves the same and is controlled in one place.

Today `dateText` and `timeText` call `QString::asprintf` directly. They return a zero-padded "%04d-%02d-%02d" date or a "%02d:%02d:%02d" time when `hasMoment()` is true, and "-" otherwise. The same direct `asprintf` pattern appears in the progress indicator ("%.0f %% completed") and in the range value accessors ("%g"). I want every one of these to use a single formatting helper under the platform directory, so any later fix or policy lives in one spot.

I could rewrite the calls with `QString::arg`, but zero-padding and `%g` semantics would then need per-site arguments. That is easy to get subtly wrong. Keeping the printf-style strings and only swapping the function keeps the risk low, as long as the helper accepts the same variadic arguments and handles `%%` literally.

Each file also needs the helper's header included. Any remaining `asprintf` users elsewhere probably deserve the same treatment and still need a look.

Tests should pin down that the output is unchanged:
- A date such as 2023-01-05 prints with leading zeros.
- A single-digit hour, minute or second is padded to two digits.
- A media item without a moment yields "-" for both date and time.
- The percentage text still shows a literal percent sign.